Relaying mail today depends only on where the client connects from. A roaming user who logs in with SMTP AUTH from outside the allowed networks is still refused when sending to other domains. Once a client has authenticated, it should be allowed to relay, and the server must never become an open relay.

The resolver decides relaying in MayRelay(). The answer covers the machine itself, the RelayAllowed ranges when IPBlocking is 1, and otherwise the private and link-local networks. It is cached in relayDecision as a plain mutable int, with -1 meaning not yet asked. Nothing there knows about a login. Now that the session gains STARTTLS and AUTH, the resolver needs a flag that the session sets after a successful AUTH. The session clears it again when a new TLS layer starts, because after the handshake the session starts over with no login. I keep the login as its own field beside the cached address decision and do not fold it into relayDecision. That cache is per client address, and the login can change during a session.

Look-ups run on the session's bounded worker while the session thread also asks. So relayDecision becomes std::atomic<int> and authenticated becomes std::atomic<bool>. MayRelay itself still needs a look to make sure it returns true when authenticated, and the header comment has to say so. Tests should pin down three things. An outside client that has authenticated can relay. The same client without AUTH is refused. A login made before STARTTLS is forgotten afterwards.